The main window keeps its own private copy of the site settings, handed in when it is built and replaced only when someone passes a fresh copy back into it. Other parts, such as printing, need the same per-shop information but have no common place to get it, so each can end up holding a different, stale version. I want the window and the parts it owns to read one shared view of the shop's state. Then a settings change is seen everywhere at once and nothing has to be copied around or kept in step by hand.

Today frmCorvale is constructed from a store::Database and a const common::SiteSettings reference, which it copies into m_settings. buildFrames fills its combos from that copy: cboType from models, cboMessage from messageSources, cboRepairType, cboPeople, cboSendIn and cboSendOut from the repair lists, and Combo13 from parts. The help and company-web actions open m_settings.manualUrl and m_settings.companyUrl. When settings change, applySettings(settings) overwrites the copy and reloads the combos. The window therefore owns its own snapshot, and anything else that wants the same data has to be handed yet another copy.

The need shows up with printing. RecordCommands builds a reports::PrintCommand, and that command should know the shop it prints for. Giving it a separate SiteSettings copy would add a third snapshot that applySettings never reaches. So I want the window to hold a common::ShopContext in m_shop, with the settings reachable as m_shop.settings. The window then exposes it through shop(), and RecordCommands passes window.shop() into the PrintCommand. The constructor takes the context instead of bare settings. Every place that read m_settings now reads m_shop.settings, and nothing else in those lines changes.

applySettings loses its parameter. It stops assigning a copy and binds a local settings reference to m_shop.settings, then goes on filling cboPeople, cboSendIn and the rest as before. The caller first updates the shared context and then asks the window to refresh. This matches the idea that the context is the single source of truth. I could keep the parameter and copy into the context, but then the caller has two ways to say the same thing and the copies could drift again. If m_shop is a reference, the context has to outlive the window. I still need to check how the header declares the member and who owns the context at startup.

The help lambdas capture this and read m_shop.settings when they fire, not when they are connected. So after a settings change they open the current URLs. That held before too, because they read m_settings at trigger time, so I must keep it that way. One edge case: if the settings lists change but applySettings is not called, the combos keep their old items while the URLs already follow the new values. That is acceptable, since the combos are filled only at build time and on refresh.

Beyond this file, the header needs the new constructor signature, the member type, the shop() accessor and the parameterless applySettings. Whoever creates frmCorvale and whoever reacts to a settings dialog has to change too. PrintCommand's constructor has to accept the context. The store code is changing alongside: server addresses are now parsed properly, and jobTableLocation takes the settings and returns a result. Whoever builds the context at startup probably resolves the job-table location from it. I will need to look at how those pieces are wired together before settling the call order.

A test should build the window from a context whose settings hold known lists and check that cboType, cboPeople, Combo13 and the others show exactly those items. It should then change the lists in the context, call applySettings and confirm the combos follow. A further check should show that the print command and the window see the same settings object, so an edit made through one is visible through the other.